When the tool can't replace the map file because another program still has it open (such as another run of the tool, or an editor), the error it gives is the plain generic one. The user can't tell that the map is untouched or that simply retrying later will probably work. The message should say so.

Right now the replace step first checks whether the target is read-only and refuses if it is. Otherwise it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it calls Fail("cannot replace", to, GetLastError()), so every failure ends in the same generic error. The usual real cause is that another process holds the map open. Windows then refuses the move with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Since the move failed, the map keeps its old contents.

I'll read GetLastError once and keep it in a local. For those two codes I'll throw a ToolError built from DisplayPath(to) and ErrorText(error), adding a hint that another program may have the file open, that the map is unchanged, and that the user can try again. Every other code still goes through Fail. The read-only check runs before the move and already reports ERROR_ACCESS_DENIED through Fail. That case keeps its old message, which is right, because retrying won't fix a read-only file.

A test should hold the target open without sharing delete access. It should then check that the replace throws with the new wording and that the file's contents are unchanged.